A settings file whose modification time lies ahead of the clock (a clock set wrong earlier, or a file copied from another machine) keeps that future time after every change made under the change lock. Each write only nudges the time a nanosecond past the one found. A copy or sync tool that goes by size and time may then keep the old content. A change under the lock should give the file the time of now whenever that differs from the time found. Only a save within the same tick of the file times should still get a later, distinct stamp.

Today `KeepLaterThan` runs after the content is overwritten in place. It looks at the file's new modification time and, if that is not later than the time found when the lock was taken, sets it to a nanosecond past the found time with `futimens`. Only on `EPERM`, for a user who may write the file but does not own it, does it fall back to the time of now. It does that only when the found time is not ahead of the clock, retrying `TICK_TRIES` times a millisecond apart. So for the owner, a found time ten days in the future becomes ten days plus a nanosecond. The file never returns to real time, and every later write repeats this.

The cause is that the function treats "the write gave no later time" as one case, when it is really two. In one, the found time is ahead of the clock. There the write already gave the correct time of now, and the only fault is that it does not pass a wrong time. In the other, the write came within the same tick of the file times, so now and the found time really coincide. Only the second needs a bump. I am renaming the function to `GiveNewTime`, since its promise becomes "a time that differs from the one found," and updating the header comment and the caller in `Overwrite`.

The clock check moves to the front. If the found time is later than `CLOCK_REALTIME`, I return and leave the time of now that the write gave. Otherwise I try the nanosecond bump, but I accept it only if a following `fstat` shows a time later than the found one. A file system that keeps coarser times may round the bump away, and then the wait for the next tick must follow. That wait becomes a deadline on the steady clock (`TICK_WAIT`, looking every `TICK_LOOK`) rather than a count of sleeps, because a millisecond sleep can overshoot ticks of 1 to 10 ms. Each look calls `futimens` with a null pointer, which sets both times to now. That is the one change of times a non-owner writer may make. The early return when both times have whole seconds stays.

Other edge cases: a found time behind the clock needs nothing, since the write already gave a later time. A bump that carries past a full second is still handled. A clock that fails to read makes the function give up rather than guess.

The test has to separate the cases. For a file replaced by rename and one written in place through a second link, I set the found time relative to `CLOCK_REALTIME_COARSE` three ways: ten days ahead, ten seconds behind, and exactly at the coarse clock. The coarse clock is probably where the kernel takes file times, so the last case lands within the current tick. In every case the written time must not be past `CLOCK_REALTIME` read after the write. For ahead and behind it must not be before the coarse clock read just before the write, so it is the time of now. For the within-tick case it must be later than the time found. The check that the status returned by `Write` matches the named file stays as it is.

The non-owner wait is hard to cover in a unit test. A benchmark that mounts a ramfs and writes as another user will show what the wait costs when writes come within one tick.